A freshly created database gets only the installation script, so it starts at the installation schema and misses later schema changes. An existing database from a newer program version is not refused. New databases should come out at the program's current schema in the same single creation transaction. A newer-version database should stop start-up, with a logged error, before anything runs.

Today CreateDatabase runs the installation script against the new connection inside the outer transaction, and on any error it logs and calls failCreation, which drops the file this run created. Nothing brings that new database up to the program's schema. I mean to walk ProgramUpgradeSteps() right after the installation script on the same connection, calling ApplyUpgradeStep with the same values. Each step gets a log line with its version and file, and a failure goes down the same failCreation path so the half-made file is dropped. I could leave new databases for UpgradeDatabase to handle on the next open. That would create at one version and then upgrade in separate work, where one transaction is what I want. So the startup sequence calls UpgradeDatabase only when DatabaseCreated() is false.

UpgradeDatabase has to read the stored schema version of a file it may refuse unchanged. For that it needs a connection that cannot write. I add openForReading to the DatabaseFolder interface, with a default that falls back to open, and override it here and in the master-folder implementation with readOnly set. The startup test should pin down two things. A database whose tbl_SysSchemaVersion is one past ProgramSchemaVersion() logs the "made by a newer version" error and ends with "Exit program.". Only "show" reaches the host.